When an installation fails partway, for example on a checksum error in a later file, the target folder is left half-changed. Files that were replaced stay replaced, new folders stay behind, and a file that was in use still has its replacement queued for the next restart. Packages should be able to ask for rollback: on a cancel or a failure, the folder goes back to exactly how it was before the run, with nothing queued for restart. On success, no set-aside copies remain. Packages that do not ask for rollback keep today's behaviour unchanged.

Today the engine's install loop writes each file straight over its destination. A read-only destination is replaced and keeps its read-only attribute. A destination held open gets its replacement written beside it, as busy.$$A next to busy.dll, and a rename is queued for the restart. When a later stream fails its checksum, ErrorCode becomes ErrorChecksum and everything done so far stays: the replaced text, the new folders, the queued rename. The existing tests pin down only this one behaviour, and the read-only test runs a single time with no install options record.

The install options record already carries bits for pacing, per-user, and logging made folders. The manifest is gaining bit 3, rollback on cancel or failure. It is on by default, so the default becomes 1 | 8, and `rollback = false` turns it off. The package lister gains a "Rollback" line. The engine has to honour that bit. To do so, an existing file has to be set aside rather than overwritten or deleted before the new one goes in. A failure then restores what was set aside, removes the new files and the folders the run made, and drops the restart rename it queued. A success discards what was set aside and only then keeps the queued rename. I prefer this to a simpler approach that just logs what was written and deletes it afterwards, because deleting cannot bring back old.txt's old contents.

The engine-side pieces probably live near the uninstall log code, since that already records what went where and which folders were made. That is likely why this test file now needs its header; the rollback option constant may come from there too. I still need to confirm where OptionRollBack is declared.

The new test runs three cases over one setup. The target already holds old.txt ("old") and a held busy DLL ("old library"). The package installs old.txt ("new"), the DLL, sub\deep\made.txt and a 3000-byte last.bin, and in the damaged cases the fourth stream's last byte is flipped. With rollback and the checksum error, only busy.dll and old.txt may remain, old.txt must read "old", and nothing may be queued. With rollback and success, the listing is busy.$$A, busy.dll, last.bin, old.txt and sub, old.txt reads "new", and the rename is queued. With no rollback and the checksum error, busy.$$A, busy.dll, old.txt and sub stay, old.txt reads "new", and the rename is queued, as before. In every case the held DLL still reads "old library".

Two traps shape the loop. First, the restart queue keeps one entry per name, so each case has to use its own busy name (busy1, busy2, busy3), or a case would see a rename left by the one before it. Second, the shared state has to be reset between cases and after the test: the held handles, the target folder, ErrorCode, PageResult and RebootNeeded, plus InstallOptions, which the records set globally. ForgetMadeFolders runs after I create the target, so the target itself does not count as made by the run.

The read-only test should run both without and with the rollback bit. With rollback, the old read-only file is set aside first and then deleted on success, and that path has to cope with the read-only attribute. The new file must still end up read-only with the new contents, and the listing must hold only locked.txt, so no set-aside copy leaks.